The PortWaiter test that checks waking on input is flaky. It expects one call to Wait(true) to return true once the writer thread's byte arrives, but the event loop can wake for unrelated reasons first. The test should stay reliable and still confirm the input wakes the waiter.

Right now the WakesForInput test starts a thread that sleeps 20 ms and then writes one byte to fds[1]. It asserts that the very first waiter.Wait(true) returns true. Each Wait pass sleeps until something happens. The underlying event loop may wake for its own reasons before the pipe becomes readable, and then that one pass reports false and the test fails even though nothing is wrong. I don't want to weaken Wait itself. The test's assumption is what's wrong.

So I'll call Wait(true) in a loop until it reports the input, bounded by a QElapsedTimer at 5000 ms so a real regression fails instead of hanging. The writer is joined before the check, and the result is asserted afterward with EXPECT_TRUE. The follow-up read of one byte from fds[0] still confirms the byte was actually delivered and not consumed. This needs the QElapsedTimer include if the file doesn't already have it.